The program's entry point calls the POSIX isatty on STDIN_FILENO, so it does not build on Windows. We want the program to build and run there too, and it should still tell whether standard input is a terminal before it starts the run.

Today main includes <unistd.h> and passes isatty(STDIN_FILENO) != 0 to run_program, which uses it to decide how to treat the console dialog. That header and call are POSIX-only, and other parts of the port are under way: number reading is moving behind a platform number-text helper, and a test is skipped on _WIN32. The terminal check should follow the same pattern. The program already has a platform layer (platform/interrupt.hpp), so I'll give it a terminal header with slurry1d::platform::stdin_is_terminal(). Behind it, the POSIX build keeps isatty and the Windows build probably uses _isatty/_fileno. I prefer that to sprinkling #ifdef _WIN32 through main.

Then main needs only the new include. The <unistd.h> include goes, and run_program keeps receiving a bool. The new platform source has to be added to the build. A unit test can check little beyond the function returning without error, since the test runner's stdin may or may not be a terminal. The real check is that both platforms compile.